The simulated RZ52x chip records only the lock register value at the most recent chip erase, and it does not record which erase opcode was used. Tests therefore cannot check that every download in a run erased under the SPI lock. They also cannot check which flash type's erase command the worker sent, for example for an SST part. The chip should record both of these for every accepted erase, in order.

Right now, when SpiRequest handles SpiChipErase, it accepts a no-data request that carries an erase opcode. If flash_.ChipErase() succeeds, it overwrites a single int, lockAtErase_, with RegisterValue(RegisterReadyLock). The initial -1 means "no erase happened". When two ports download to one chip, only the second erase is visible, so the first could have run without the lock and the test would never notice. The accepted opcode is thrown away entirely, so a test cannot confirm that the LUN-type bits select the SST flash erase. I'll replace the int with two vectors of bytes, one for the lock register and one for the opcode, appending to both on each successful erase under the same lock. The empty vectors replace the -1 sentinel. The accessors return copies via Locked so callers on other threads are safe.

The existing test that compared against 0x41 has to compare against a one-element vector. The two-port test can then require both entries to be 0x41 and the register to be restored afterwards. A new test should pin the erase opcode 0x60 when bit 30 is set alongside bits 14 and 13.